Every store connection asks for the database path, and each time that means reading and parsing the settings file from disk. With one connection per thread and many connections over a session, this is wasted work on a hot path. The settings should be read once and reused. Any real change to the file must still show at the very next lookup: an in-place edit, a replacement, a write by this program, a deletion, a re-creation, or a different home folder. A stale path would send the store to the wrong database.

Today `read_settings` simply calls `read_json_object(get_config_file_path())` on every call. As far as I can tell, the path lookup goes through it, probably `get_db_path` among others. So every connection pays for a file open and a JSON parse, even though the file almost never changes. I want to keep the parsed JSON in a process-wide cache and only reread when the file is different from what I last read.

The hard part is telling "different" cheaply and reliably. I'll stat the file each call and keep its path, whether it exists, size, inode and modification time in nanoseconds. Comparing the path covers a changed HOME. The existence flag covers removal and re-creation. The inode catches a file renamed over the old one even when size and time are made identical. Size and mtime catch in-place rewrites. On Unix I use `stat` directly to get `st_ino` and `st_mtim` at nanosecond resolution. Elsewhere I fall back to `QFileInfo`, which gives no inode and only millisecond time, so detection is weaker there.

File times tick coarsely, so a file read within a moment of its last change could change again and keep the same mtime and size. To guard against that, I record when the read happened. I only trust the cache if the read came at least `SETTLED_NS`, 50 ms, after the mtime, or if the file didn't exist. An unsettled entry is simply reread next time. That is cheap, because it only happens right after a change. A mutex guards the cache, since lookups come from many threads. The stat is done outside the lock, so the lock protects only the compare-and-replace.

Writes by this process need care. `set_db_path` could otherwise read a cached copy, and its own write might land within the same time tick with the same size. So it reads the file fresh with `read_json_object`, writes, and then drops the cache. The next lookup is then forced to read from disk whatever the stamp says.

The test should age the file an hour back before each read, so that only a genuine change can tell the stamps apart. It then walks through each case and checks the path seen afterwards. The cases are a same-size in-place rewrite, a rename-over by a file with the same size and time, a `set_db_path` call, removal (expecting `default_db_path()`), and re-creation. Last, it points HOME at a temporary folder to check the default path there, then restores HOME and expects the original path back.